The tuning rules keep their own slider-span type and gain-span rule, and the tuning test dialog binds gain sliders its own way. That duplicates what the setup dialogs already do with a bare low/high pair. One span notion should be shared by every slider binding, and the tuning rules should cover only the quantised final value.

Right now the tuning rules header declares a `SliderSpan` struct and `GainSliderSpan`. That rule takes half to one and a half times the current value and clamps the result to the parameter's minimum and maximum. `CTuningTestDlg::AddGainSlider` looks the parameter up silently, computes that span, and passes `span.low` and `span.high` into `AddSliderParameterControls`. `SliderBinding` then keeps its own `own_span_` flag and a `low_`/`high_` pair, through two constructors. So the same idea exists as a struct in one place and as loose doubles plus a flag in another.

I'll make the binding the single owner. `SliderBinding` gets one constructor with an optional span taken from the setup value rules header. A private `Span()` falls back to the parameter's current range when no span is given. `AddSliderParameterControls` takes the span by reference instead of two doubles. With that in place, the tuning-side struct, `GainSliderSpan`, `AddGainSlider` and the `QAbstractSlider` forward declaration and include all go. The gain-span rule probably moves to the shared rules, though whether anything still calls it needs a look. Wherever it lands, its test should pin the same cases: plain half-to-one-and-a-half, minimum above half, maximum below one and a half, a negative value, and zero giving an empty span. The final-value test stays as it is.